The NDS frame set-up decides whether to continue after a failed context-handle creation by testing a bare bit value against the frame rule. That magic number obscures what the rule means. The check should read in terms of the named rules, with no change in behaviour.

The FrameRule enum names only kStrict, kGoOnTree and kGoOnTreeAndContext (3), yet NdsFrame tests `rule & 2` after CreateContext fails to decide whether to return early. Bit 2 means "go on after context failure", but nothing names it, so a reader has to work out that 3 is tree plus context. I'll add a kGoOnContext = 2 enumerator and test `(rule & kGoOnContext) == 0` instead. Keeping the values as bit flags, rather than switching to equality comparisons against kGoOnTreeAndContext, preserves the existing mask logic and lets a context-only rule be expressed if it is ever needed.

Behaviour must stay identical. With kStrict or kGoOnTree, a CreateContext error still returns rc. With kGoOnTreeAndContext, setup still continues to SetContextName, with open_ left false. A test should pin both paths and check that the handle is freed only when open_ is set. The tree check probably still uses its own mask, which I should look at to keep it consistent.